The multi-line text view and the single-line field fall short of ordinary editing behaviour in several ways. In the text view, Page Up and Page Down do nothing useful while editing, and Tab never inserts a tab character. In both controls, a double tap does not select a word. The input method cannot learn where the caret sits on screen. And if a delegate moves first responder to another control while editing is ending, a control that was passed over still receives an end-of-editing cleanup even though it never began editing. These should all behave as users of a desktop or phone editor expect.

Today `TextView::keyDown` sends every key to `editor_.handleKey` once editing is on, and anything the editor declines goes to `ScrollView::keyDown`. Page keys therefore fall through to plain scrolling: the caret stays where it was, and Shift cannot extend the selection. I intercept PageUp and PageDown before the editor sees them and handle them in a new `movePage`. A page is the bounds height less one rounded-up line height, clamped at zero. The caret moves to the point that distance above or below its current midpoint through `setCaretAtPoint`, with Shift extending the selection. The content offset moves by the same amount, clamped between the minimum and maximum offsets, so the caret keeps its place on screen. I take the larger of min and max as the upper clamp bound because short content can leave max below min. Tab without modifiers becomes `insertText("\t")`. With modifiers it still goes to the editor, which probably leaves room for focus navigation.

For double taps, `touchesBegan` checks `tapCount() == 2` and calls a new `TextEditing::selectWordAtPoint`. Between words, that call only places the caret there. `touchesMoved` must then ignore movement while the tap count is two, or a jitter would collapse the word selection into a drag. `TextField` gets the same treatment in `beginTracking`/`continueTracking`, but only when the field was already editing. A first tap that begins editing should just place the caret.

The input method's rectangle comes from a new `textInputRect` override from `TextInputTraits`. It is the caret rect converted to window coordinates. `caretRect` is non-const because it lays text out, so I use a const_cast there rather than make layout const.

For the delegate case: when a delegate's end-editing callback calls `becomeFirstResponder` on another control, a field that was passed over can get `didResignFirstResponder` without ever having begun editing. An early return when `editing_` is false keeps that field from unmarking text, sending end notices, or disturbing the keyboard.

Tests should cover:
- Tab inserting a tab character.
- PageDown scrolling roughly a screen and carrying the caret past character 20.
- Shift-PageDown extending the selection.
- Repeated PageUp returning to the top with the caret at 0.
- Double-tap word ranges, including right-to-left text.
- `textInputRect` following the caret as text is typed.
- A delegate chain in which the skipped field logs neither a begin nor an end.

An existing drag test needs a clock advance so its tap is not counted as a second tap.